The server has no way to accept file uploads. When uploads are allowed in the settings, a PUT or an upload form's POST should have its body streamed rather than read whole. A PUT larger than the upload size limit should be refused before its body is read.

Today the constructor wires OnRequestHeader to FRequests.RequestHeader as the last hook, after OnPreRequest. That handler only streams the body of a POST that names a program, and only when ExecEXEAsCGI is on. The upload work goes into RequestHeader itself. It checks every non-GET request for an upload, streams a PUT with the configured maximum size and lets a form body through, with each file bounded later. So the hook needs no new wiring here. I only move it up beside OnRequestRefused. That puts the two callbacks that forward the request lifecycle to FRequests next to each other, and makes it plain that the header hook is where uploads and refusals begin.

The lambdas are only stored, so their order should not change behaviour. I still need to confirm that the server is not started or listening before the constructor finishes.

Tests should cover these cases. A GET still returns from RequestHeader at once. A PUT whose Content-Length is over the limit is refused without its body being read. A CGI POST still streams, bounded by MaxCGIBody, and only when ExecEXEAsCGI is on. A refused request still reaches FRequests.RequestRefused.